Synchronising with the boot-loader currently starts the line afresh by closing the serial port and opening it again. That close lets go of the exclusive hold, so another program can take the port in between, and it risks resetting a board whose reset hangs on DTR. The line should be restarted in place, without ever giving up the port. The test emulator must implement this too, so tests can check that it happens.

The port interface is gaining a virtual resynchronise() that starts the line afresh without closing it. Its default just discards both queues, so ports that have no settings of their own to restore still work. The POSIX port overrides it to re-apply its line settings on the same descriptor, and the recording port overrides it so resynchronising shows in the transcript. The emulated port in this header is the third implementer. Tests use it to see what happened on the line, and it already counts opens and closes, so it should count resynchronisations in the same way. I declare the override, add a resynchronisations() accessor next to opens() and closes(), and add a counter that starts at zero. The header comment now says it records resynchronisations as well.

In the source file, the override requires an open port, discards pending input and increments the counter. It does not touch rts_ or the open state. A test can then assert that synchronisation resynchronises while opens() and closes() stay unchanged. The sync code that calls this probably still needs a look.